The body-data helper in the player's objects folder depends on the game-object class, so physics code can't be used or tested without pulling in all of objects. Physics support should live on its own, and callers, this test included, should still read the game object behind a body or fixture.

Right now KXPBodyData sits under player/objects. It declares object(b2Body*) and object(b2Fixture*), which return a KXPObject, so its source file has to include KXPObject.h. KXPBodyMass and KXPBodyMotion go through that helper to reach the owning object for refusal logging, and they also pull in KXBaseModelObject to print the model's name and id. That one convenience ties the whole physics layer to the object hierarchy. The generic nodeAs<T> template already does the same job. It casts the stored CCNode and returns null when the node is some other kind, for example a camera. So I'm dropping object() and moving the file into player/physics. The mass and motion code will ask a small owner interface for the name and model id, so they never need KXPObject.

In this display-states test that means two things. The include path changes, and the fixture check becomes nodeAs<KXPObject>(fixture). The meaning stays the same: it is still the same KXPObject that object() used to give back. Every other caller outside the mass and motion code needs the same edit: the contact and motion tests, the character tests, and the light query callback. The BodyDataLeadsToTheNodeOfItsKind test should keep pinning that a camera-tagged body returns null for nodeAs<KXPObject>.